Reading an ANSI-encoded text file whole is slower and more memory-hungry than it needs to be. Every line is first widened into a separate buffer and then copied onto the result. Long lines and large files, such as XML documents, should be read with each line copied at most once more.

Today `NarrowToWideInto` resizes `out` to the narrow text's length and writes each byte through the current code page tables' `UnitOf`, stopping at the first NUL. A caller that wants to build one growing wide string has to widen into a scratch string and then append it. So `FileTextual::ReadAllText` pays for an extra buffer and an extra copy per line. I'll split the routine. A new `AppendNarrowAsWide` records `out.size()` as the start, grows `out` by the length, and writes from that offset. `NarrowToWideInto` becomes clear plus append, so its result stays the same.

The length is still the smaller of `text.size()` and `strlen`, so embedded NULs still end the text. Appending to an empty `out` must match the old behaviour. `ReadAllText` then reads raw narrow lines for `EncodingAnsi` and appends them directly; the declaration needs adding to the header. A test should cover appending onto non-empty output, an embedded NUL, and high bytes mapped through the code page.